The report and export API mixes naming styles. The export filter classes, their helpers and the banded-report types use capitalised method names such as Export, FileName, WriteBand and Utf8Length. The Qt code around them uses lowerCamelCase, so every call site switches style partway through a line.

The public and protected members of the report library, including the export filters, should follow Qt's lowerCamelCase. Callers then start an export with exportReport, because "export" is a reserved word. Behaviour and output must not change; only the names change.

The export filter header declares ExportFilter and its three subclasses with capitalised members. The public side has FileName, the two Export overloads and the Band sink callback. The protected side has WriteBegin/WriteBand/WriteEnd, Out, Report and LinesOf, and the private template is Run. The text and HTML filters add their own capitalised helpers: LayOut, GroupAnchors, MakeRoom and RecordAnchors, plus WriteTitle, WriteRows and Close. Two free functions, Utf8Length and AppendVisible, sit at the bottom. Nothing is broken. The problem is that Qt calls like setNameFilters sit next to ExportFormatFilters and ContinueGeneration, and the mismatch makes the API awkward to read and to extend.

The mechanical rule is to lower the first letter. Two names need a choice. Export cannot simply become "export", because that is a C++ keyword, so the export entry points become exportReport. Both overloads need it: the one taking a progress parent widget and the one taking a ProgressHandler. Out is vague once it is lower case, and the thing it returns is the AtomicFile, so I call it file(). That sits next to the file_ member without clashing, because the member keeps its trailing underscore. I am not renaming the anonymous-namespace helpers in the implementation file, such as AnchorOf, AnchorMm, AppendHtml and AppendCsv. They are internal and not part of the API. The form classes like Tfrm_Amortization keep their own method names too.

Lower-case names now collide with parameter and local names in a few places, and I want to be sure each still resolves correctly. Inside band(const ReportBand& band, double topMm) the parameter hides the member function. That is fine as long as the body only uses the parameter. exportReport, run and HtmlExportFilter::writeBegin all take a parameter named report, which hides the new report() accessor. Their bodies should use the parameter anyway. run declares a local AtomicFile named file, which hides file(). The calls there to file.cancel() and file.commit() must reach the local, and they do. HtmlExportFilter::close() is a member, so an unqualified call inside the class binds to it rather than to any global close. Any code that wants the global one would have to qualify it.

The change spreads beyond this header. band is marked final, so ReportSink's pure virtual has to become band in the same step, or the override fails to compile. The implementation file must follow every rename. It must also follow the renamed members of the other types it calls: BandedReport's beginGeneration, continueGeneration and expectedRows, AtomicFile's cancel and commit, ReportProgress's step, and ReportLabel's alignment, autoSize and boundsMm. Callers need updates too. The amortization form uses exportFormatFilters, exportFormats, withExtension, previewReport and printOnDefaultPrinter, and binds the onBeforeGenerate and onNeedData hooks. Other export call sites probably exist and still need a grep for FileName( and Export(.

Since this is a pure rename, the safeguard is the compiler. The override keywords on writeBand, writeBegin and writeEnd catch any subclass override I miss, because a leftover capitalised name stops overriding and is rejected. Free functions get no such check. utf8Length and appendVisible are used from the HTML escaping path, so a missed caller shows up only as an undefined symbol. That is still a build failure, not a silent change.

Tests should check that behaviour is unchanged. Exporting a small fixed report through the text, CSV and HTML filters should produce the same bytes as before. A cancelled export through the ProgressHandler overload should return false and leave no file. utf8Length should count multibyte characters as one. appendVisible should map control characters to their U+2400 symbols. Existing tests that call the old names need renaming, which also confirms the new names are what callers see.